The plug-in tools (clocktool, ceilprice, posmover, poweroff) rely on their own single-copy guard, while Tickbell itself uses a separate one. Two implementations of the same idea drift apart. The tools should share the main app's guard, keeping behaviour unchanged: a second start still brings the running window forward and then exits.

Right now clocktool's main builds an OneCopy with the program name, returns 0 when claim() fails, and connects OneCopy::secondStart to ToolApp::bringForward on the ClockWindow. The app's SingleInstance does the same job but is hard-wired to Tickbell. Its server name comes from a fixed "tickbell-" prefix plus the home-path hash, and it logs through lcApp. So I make SingleInstance take the program name, build the name as program plus the hash, and give it its own lcInstance category so the tools do not need the app log. Then each tool switches to it and connects to activationRequested instead of secondStart.

The name matters most. Each tool must keep a distinct lock per user, and Tickbell must keep its own. The app's construction site probably needs to pass "tickbell" so its name stays as before. Whether one_copy.h can go once nothing includes it still needs a look. A test should check that two names give two independent claims and that a second claim triggers activationRequested on the first.